The edge-selection run ignores the host's errors. If the host refuses to deliver a row of the selection or the document, or refuses to take back a row of the new selection, the run carries on and reports success. It also records the action, writes the run log and saves preferences before the host has the selection. A failed preferences save is reported as the run's failure even though the selection was delivered. A damaged preferences file holding an unknown method number reaches the method dispatch. Host failures should end the run with the host's code, and bookkeeping should happen only after a complete hand-back.

Right now `ReadAndRun` calls `ReadSelection` and `ReadDocument` and throws away whatever they report. `ChooseAndRunMethod` runs the dialog and the method. On success it sets `*handBack`, writes the script parameters and the run log, and returns the result of `SavePreferences`. Only after that does `ReadAndRun` call `WriteSelectionBack`, and it ignores that call's outcome too. This ordering causes three problems. A host that fails a read or a write still gets a success code. The action is recorded and logged for a selection the host may never have received in full. A preferences write error becomes the run's result after the user already has their selection.

The reading and writing routines now report the host's result: `ReadSelection` passes back the code from `readPixelsProc`, and `WriteSelectionBack` passes back the code from `writeBasePixelsProc`. I will check each read in `ReadAndRun` and return at the first failure. I could keep the `handBack` flag and test the write's result in `ReadAndRun`, but then the success bookkeeping would already have happened. The cleaner fix is to move the write into the method step itself, renaming it `ChooseRunAndHandBack` and passing it the row buffers. The write then becomes one more link in the `result == kNoErr` chain after `DispatchEdgeMethod`. The existing split between the success path and the failure path then covers it. Script parameters, the run log and the preferences save happen only once the host holds the whole selection. Any failure of the method, the mask or the host goes through `AbandonPreferences`. The `handBack` out-parameter is no longer needed.

The preferences save moves to the very end and no longer sets the result. It does its best: the selection belongs to the user whether or not the file could be written. One consequence is that a host write failing partway leaves the host with a partial selection while the run reports the error. That is the honest outcome, and the preferences are abandoned in that case.

In `RunDialogStep`, the old test only treated a method of 0 as "none chosen". A corrupted preferences file could hold any other number, which would then flow into the dialog and dispatch. I will test with `IsEdgeMethod` instead, so that anything naming none of the five methods falls back to `kDefaultMethod` and `kDefaultRadius`, just as a zero does. The comment should say so.

The `int16_t` casts on width and height in `CreateBackingBuffer` and `CreateMaskBuffer` also need to go. The image buffer now carries sizes as 32-bit values and refuses sides it cannot describe, so narrowing here would silently wrap a large side instead of letting the buffer refuse it. I should still check that both creators' signatures take `int32_t` now. `ConvertIntoMask` now returns a code as well. Its callers probably need a look, even though it always succeeds today.

Tests should cover the following. A host whose `readPixelsProc` fails on some row of the selection or the document should end the run with that exact code, and the method should not run. A host whose `writeBasePixelsProc` fails should return that code, with no script parameters recorded, no log written and preferences abandoned. A preferences save forced to fail through the file-change failure hook should leave the run's result at 0 with the selection fully written. A stored method number outside the five should run with the defaults.